On X11, calling SetShape on a GTK window that is already on screen has no visible effect. The new input/visible shape only takes hold after the window is unmapped and mapped again. Shapes set before the window is shown work as expected. Reshaping a visible window needs to take effect immediately, because reshaping while visible is the normal use and hiding and re-showing the window to refresh it is not acceptable.

Right now SetShape builds a cairo region from the keep rectangles and passes it to gtk_widget_shape_combine_region. An empty list passes nullptr to clear the shape. GDK stores that shape and applies it when the window maps. On X, a window that is already mapped does not pick up the change, which matches the symptom. So SetShape also has to push the shape straight to the X server whenever the widget is currently mapped. I'll put that X-specific work in a separate helper in its own platform/gtk header. It takes the GdkWindow from gtk_widget_get_window along with the raw rectangle list, and this file stays free of Xlib details. That helper still has to be written. It probably needs to check that the window is really an X11 window and do nothing otherwise. It should also treat an empty list as "reset the shape".

I'll keep calling gtk_widget_shape_combine_region in both branches so GDK's stored shape stays correct for later maps. That means the early return in the empty case goes away, so the mapped-window path runs for clearing too. Passing the original rectangles to the helper avoids having to convert the cairo region back. A test should set a shape on a mapped window and check that it takes effect without a remap. It should also clear the shape while mapped, and confirm that setting a shape before mapping still works.